Today any central that reaches a station over the telemetry link can write any station gate. The operator has no way to limit which gates accept remote writes. A station's init file should be able to list the writable gates under REMOTE_WRITE. A refused write must be logged, and the central must be told that nothing was written.

At present RemoteWrite looks up the gate after one check, that gateNumber is in range against ctx->stationGates. It then decodes the value by gate.valueType and hands it to the host. Nothing asks whether this gate may be written. The permission check belongs right after the gate is known and before any decoding. It will consult RemoteWriteAllowed(ctx, gate), which the init-file reader fills from REMOTE_WRITE lines. On refusal I log an error that names the gate number and gate.name and says REMOTE_WRITE refused it. I return kWriteBadGateNumber and not 0. I do that because 128 already tells the central that nothing was written, while 0 would read as the host accepting the write. I leave a short comment so nobody later "fixes" that return code.

The default case matters. With no REMOTE_WRITE lines, every gate must stay writable so existing stations behave as before. The new init-file tests pin that down, along with ALL, NONE and the cumulative lists. For this function, a test should check two things for a gate outside the list: RemoteWrite returns 128 and logs the refusal, and the host sees no write. Out-of-range gate numbers should keep their existing error path.